The "打开工程" action in the main window needs a file chooser that goes through the operator prompt layer, the same way messages, text input and folder choosing already do. Today that layer can only ask for a folder, not an existing file with a name filter. Without it, opening a project either bypasses the scripted test handler or cannot be done at all. The operator should get a normal "open file" dialog filtered to HMT projects, and tests should be able to answer it with a scripted path.

The prompt layer turns every question into a PromptRequest carrying a kind, a title, a text and an initial value, and hands it to the installed handler. Tests install a scripted one, and DialogPromptHandler shows the real dialogs. The static helpers in this file build those requests with brace initialisation. The only chooser kind is Directory, and it has nowhere to put a name filter. The project-opening code in the main window wants an existing-file chooser restricted to "HMT工程 (*.HMT)", so the request needs to carry that.

I'll add an OpenFile kind and a filter field to PromptRequest, instead of overloading initial or packing the filter into text. Every existing helper then names the fifth member explicitly with QString(). Aggregate initialisation would default it anyway, but spelling it out keeps every call site in the same shape. The new getOpenFileName helper mirrors getExistingDirectory: caption in text, start folder in initial, filter in filter. It returns the chosen path only when accepted and an empty string otherwise, so a cancel reads the same as for the folder chooser. The real handler gets an OpenFile case that calls QFileDialog::getOpenFileName and treats an empty result as not accepted.

A scripted handler that doesn't know OpenFile will probably fall through to its default behaviour, so the test handlers need a look. A test should check that getOpenFileName hands the handler an OpenFile request with the caption, start folder and filter in the right fields. It should also check that an accepted answer returns the scripted path and a refused one returns an empty string even when the answer's text is non-empty.